This part of the algebra code still gets numbers from the old evaluator, which answers with a plain double and a special error value, and it keeps its own list of reserved words to tell function names from variables. The rest of the formula code now reads values through the formula language. Two readers can disagree on whether a text has a value or what its sign is, and the word list can drift from the real vocabulary. Values, signs and constancy here should follow the same rules as elsewhere, so the solving steps stay consistent.

Today the file leans on `evalue` in four places. `effet_du_facteur` evaluates a constant factor at 0. It refuses the step when the result is `ERREUR_EVALUATION` or smaller than 1e-12 in magnitude, and otherwise decides from the sign whether the relation flips. `remplace_x` accepts a substitution if `evalue(texte, 0)` is not the error value. `ecriture_scientifique` evaluates at 0 and at 1 and insists on a finite, nonzero value that agrees at both points through the local `meme_nombre`. Separately, `remplace_lettre` and `sans_variable` skip words listed in a private table of ten names (sqrt, sin, cos, tan, abs, ln, exp, arrow, domain, pi), so their letters are not taken as variables.

The trouble is that there are two judges of a formula's value. Elsewhere the code already notes that the evaluator's caps keep a large product's size but not always its sign. For `effet_du_facteur` that matters directly: a wrong sign turns the inequality the wrong way. A sentinel double can also, in principle, collide with a real result. The private word table is a copy of the language's vocabulary. Any word the reader knows but the table lacks would probably have its letters treated as variables, or have its letter x substituted.

So I move every reading to the formula side. `effet_du_facteur` takes `valeur_ordinaire` and refuses unless the reading is `Definition::definie` and the value is not zero per `vaut_zero`. It then uses `v.nombre` for the sign. `remplace_x` asks the optional-returning `valeur`. A parameter of that function is itself named `valeur`, so the call needs the global qualifier. `ecriture_scientifique` uses `valeur_constante`, which should replace the hand-made two-point constancy test, and `meme_nombre` goes with it. The word scanning uses `mot_en` from the vocabulary header, and the local table and `mot_reserve_en` disappear. The include of `core/evaluateur.h` is dropped while `core/partage.h` stays. The neighbouring files are being moved the same way, and this keeps the pattern uniform instead of keeping `evalue` as a fallback as one of them used to do.

There are edge cases to check. The old zero test used an absolute 1e-12 threshold. `vaut_zero` may use a different tolerance, so I need to look at how it decides, because a tiny but nonzero factor must neither flip nor slip through wrongly. For `ecriture_scientifique`, I have to confirm that `valeur_constante` rejects texts that vary with x and non-finite results, since the old code refused both explicitly. `remplace_x` now depends on the optional being empty exactly when the text has no value, and on an indefinite reading counting as empty. `mot_en` must return the length of the longest word starting at the position, or a short prefix could leave letters behind. It also must return 0 at positions that start no word.

Beyond this file, the callers of these helpers keep their interfaces, so nothing outside should need edits for this part. Whether `evalue` still has users elsewhere needs a look before the evaluator header can go.

Tests should pin down the following. A negative constant factor reverses an inequality. A zero or undefined factor refuses the step. A large constant product keeps its true sign. Substituting into a text with exp or another function name leaves the name intact. A substitution that makes the text undefined reports failure. Scientific notation works for a constant calculation but refuses a text containing x, a zero value and an infinite one.